One test fixture keeps its own copy of the message-running wait loop because it needs to wait up to three seconds, while the shared helper waits only about one. I want that duplicate gone. The chooser tests still need their longer wait on busy machines, and other callers should keep the one-second default.

The shared helper in the test namespace, runMessagesUntil, runs the dispatch loop in 10 ms slices for at most 100 rounds, so about a second. A test fixture re-declares a static runMessagesUntil with the same body and only the bound changed to 300. It does this because the chooser, and the windows it moves keys between, can be slow on a loaded machine. That copy is the only reason the loop exists twice.

I'll give the shared helper an optional count of hundredths of a second, defaulting to 100, so every existing caller behaves exactly as before. The fixture keeps its static wrapper and its name, so the tests calling it need no edits. The wrapper just forwards to the shared helper with 300 and includes its header. I'm not making the wrapper hold the loop itself, since the point is one loop. The check that matters is that the chooser tests still pass with the same three-second budget.